A WAV or AIFF file whose head declares a chunk size reaching past the largest container a 32-bit size allows makes GStreamer's parsers stall forever: their walks add those sizes in 32 bits and wrap. Such files should fail promptly as invalid instead of hanging playback.

Right now parse() feeds every WAV or AIFF piece to scanner_ and then hands the bytes on to the driver, whatever the scanner finds. The scanner now walks chunk headers in 64 bits across the whole head, not a 64 KiB window. When a chunk runs past 8 plus UINT32_MAX it stops and reports damaged(). A head like that includes every one that wraps a 32-bit step, such as the AIFF NAME chunk sized 0xFFFFFFF7, so GStreamer would never move on. So whenever scanner_.damaged() holds, I return AudioError::InvalidFile before the driver sees the bytes.

The walk only works if the pieces arrive in file order. A discontinuity after offset_ has moved means a seek, so I clear a new scanning_ flag and feed nothing more. Checking damaged() still returns the error for later calls if it was already set. The stream test should check that the wrapping AIFF head ends with no samples. The scanner tests should cover both sides of the container bound and a chunk longer than 64 KiB.